The hard-coded NumPy C-API slot indices and dtype numbers in the Python binding are checked by nothing. If a NumPy release moved one of them, the binding would call the wrong function or build the wrong dtype without any error. I want each constant tied to its NumPy name, so that a Python test can compare it against the installed NumPy headers and fail loudly on any mismatch.

Today the binding names four API table slots: kSlotArrayType at 2, kSlotDescrFromType at 45, kSlotNewFromDescr at 94 and kSlotSetBaseObject at 282. It also names the dtype numbers kTypeLong (7) and kTypeFloat (11) and the flag kFlagWriteable (0x0400). The flag's comment already gives its NumPy name, NPY_ARRAY_WRITEABLE. Of the slot comments only the first, PyTypeObject PyArray_Type, gives a NumPy name; the others describe signatures, and the dtype constants have no comment. The claim that NumPy 1.x and 2.x share these indices rests on a comment alone. I could make the build read the values from NumPy's headers, but that would pull the NumPy headers into the build. Instead I keep the literals and start each trailing comment with the exact NumPy name: PyArray_Type, PyArray_DescrFromType, PyArray_NewFromDescr, PyArray_SetBaseObject, NPY_LONG and NPY_FLOAT. That gives tests/python/test_numpy_interface.py a fixed key to parse, and the header comment now says so.

The test probably has to parse each constant's line, take the first identifier in the comment and look up that name in the installed NumPy's headers, in the API table for slots and in the dtype enum for type numbers. It should fail if any name is missing or its value differs. NPY_LONG being 64 bits is still an LP64 Linux assumption, and that check is separate. Nothing else in this file has to change, since the values stay the same.